The station heartbeat is not reliable enough. Each beat updates the station's row in stationStatus, or inserts the row the first time. These two writes are not done together, so a beat that fails partway can leave the table changed. A beat can also block the operator's screen for as long as the connection's normal command wait when another station holds a write lock or the server is slow. Also, the "last save" a beat reports picks up the beat's own previous commit, so the station looks like it saved when it did not. Beats should be all-or-nothing, give up quickly, and report only real saves.

Right now publish runs an update keyed on host, station and menchineId. When rowsAffected is zero it runs the insert. Each statement commits on its own under the connection's current command timeout, which is whatever the rest of the station uses. The timer path fills in the beat and sets lastSave from c.lastCommit() on every tick. The beat's own write is itself a commit, so from the second tick on, lastSave is just the time of the previous beat.

I will wrap the update-or-insert in a Transaction and commit at the end. If the insert fails, the transaction goes out of scope uncommitted and presumably rolls back. For the wait, I lower the connection's command timeout to at most five seconds for the beat only. If the existing timeout is positive and shorter, I keep it. If it is zero or unset, I use five. A qScopeGuard puts the old value back on every exit path, including exceptions. Keeping this inside publish, and not in the timer class, means the test, the first-time schema-creation retry and the normal tick all get the same behaviour. A dropped beat costs little because another one follows. Holding the operator's screen costs a lot.

For lastSave I keep the lastCommit time of the last successful beat in a new member. I copy c.lastCommit() into the beat only when it differs from that value. So after a beat, if nothing else committed, lastSave keeps the last real save. I record the beat's own commit after both successful publish calls, in the normal tick and in the retry after EmbeddedSchema::create. Otherwise the first beat after the table is created would be counted as a save. A failed beat does not record anything, which is correct because it committed nothing. Whether Transaction rolls back in its destructor and works with nested use is something I still need to check.

The test should force a failure after the row is written. A SQLite trigger that raises FAIL after insert does this, because FAIL keeps the row unless an outer transaction rolls it back. After publish throws, the test should check three things: the table has no row, the connection has no open transaction, and commandTimeout equals its value from before the call. I will also move the existing tests to a small beat() helper instead of spelling out every Beat field positionally.